The Form1 tests reach into the form through test-only accessors such as ClientArea(), SeasonButton(i), and the public menu members mnufile, mnuin, mnufilea, mnuia and mnuid. That ties the tests to the form's public surface and keeps those members exposed only so the tests can see them. The tests should find the client area, the four season buttons, the two menus and their items by object name instead, the same way the other form tests now do. This lets the form keep its internals private. Each test file should also carry the GPL-3.0-or-later SPDX header.

At present several checks in this test go through members on Form1. `GrabClient` is a private helper inside the test class that calls `form.ClientArea()`. The layout, resize and focus-order tests call `form.SeasonButton(i)`. The menu test reads the public `QMenu`/`QAction` pointers `mnufile`, `mnuin`, `mnufilea`, `mnuia` and `mnuid`, and the message-box test triggers `mnuia` and `mnuid` directly. All of this means Form1 has to keep those names public, or provide accessors, purely for the tests. The other form tests are moving to look controls up by object name through the shared `support/Controls.h` helper, so this file is the one still out of step.

I'll add a small anonymous namespace at the top of the file. `ClientArea(form)` looks up "Form1Client". `SeasonButton(form, i)` looks up "AniPushButton1_%1" typed as `AniPushButton`. `Item(form, name)` finds a `QAction`. `GrabClient` moves there too and is built on `ClientArea`. The names match what the end-to-end test already uses for the season buttons and the exit item, so the form presumably sets these object names already, though I still need to check that "Form1Client", "mnufile", "mnuin" and "sep" are really assigned. Each call site stays almost the same, turning `form.SeasonButton(i)` into `SeasonButton(form, i)`, so the tests keep reading as they do now.

I'm not adding a friend declaration or a test-only header on Form1. Both would keep the coupling that is meant to go away. Going by name also checks something real: a form whose controls lose their names would fail here.

The menu test needs care. Before, it looped over the member pointers to check shortcut, checkability and enabled state. Now it takes the menus by name and reads their `actions()` lists. On top of that it compares each listed action with the item found by name, so `file[0]` is "mnufilea", and `info[0]`, `info[1]` and `info[2]` are "mnuia", "sep" and "mnuid". That pins both the order and the naming, including the separator, which was never named in the old test. The property loop then runs over `file[0]`, `info[0]` and `info[2]`, leaving the separator out just as before.

One edge case is a failed lookup. I'm assuming `Controls::Named` fails loudly when nothing matches, rather than handing back a null that would crash deep inside a QCOMPARE. I should confirm that in the helper. The overlap check uses `childAt` against the client area and expects the upper season button at each shared bottom row. It only needs `ClientArea` to be the real parent widget, which the by-name lookup should still give.

Along with this, the SPDX header goes at the top of the file, in step with the sibling test files. Once nothing calls them, the accessors and public members can probably be made private on Form1, but that belongs in the form's own files. The tests themselves should pin down the same facts as now: title, client size and offset under the menu bar, button geometry and captions, overlap order, fixed layout on resize, menu structure, tab order, and the two message boxes. The naming contract for the menu items is the one new thing they lock in.